When a character that the screen treats as width 3 is written over the left half of a wide character, the right half is left behind as an orphaned tail cell. The row should instead be left with no half of a broken wide pair.

In `Screen::write_char`, before writing at `col`, the code clears a wide pair in two cases: when the target cell is a `kWideTail`, and when the cell at `col + w` is a tail. That covers ordinary widths, where the character spans `w` cells. A width-3 character, though, writes only the one cell at `col`. If that cell held the head of a wide pair, the tail sits at `col + 1`. Nothing clears it, because the second check looks at `col + 3`, so a dangling tail is left.

I'll add a separate check for `w == 3`. It clears the pair through `clear_wide_pair(row, col + 1)` when that cell is `kWideTail`, and it guards `col + 1 < cols_` so the right edge is safe. I'm leaving the existing `col + w` check alone rather than rewriting it around an effective cell count, because other code may depend on how `w == 3` behaves there. That still needs a look. A test should put a wide character at some column, write a width-3 character at that same column, and assert that the next cell is no longer a tail. It should also cover the last column, where `col + 1` is out of range.